When the system clock briefly jumps far ahead, for example ten days for one probe, and then comes back, the usage history is damaged. Readings stamped in the future stay in the history, the stamped-ahead reading keeps later true readings from being believed, and a prune judged against the jumped clock can throw away samples that are still within the retention. The wanted behaviour is that Ovel believes the next reading once the clock is back and holds off a prune that only looks due because of a jump. When the clock returns, it should drop the samples stamped after it. Both events belong in the "ovel.history" log. The model's copy of the history must match the store's exactly.

At the moment a prune happens as soon as the oldest sample is a day past the retention, measured from the current clock. The merge into UsageState keeps whichever reading is newest by observedAt, with no idea of what "now" is. So a single probe at ten days ahead does two kinds of harm. The week sample from eight and a half days back looks far too old and would be pruned. The session reading stamped ten days ahead then outranks every honest reading taken after the clock returns. The model also holds its own copy of the history, and that copy can drift from what HistoryStore keeps.

I am making three changes. The merge takes a "now", and a believed reading stamped more than a few minutes ahead of it no longer keeps a new reading out; the existing drop rules still judge the new reading's percentage. The store treats samples stamped after the clock as the sign that the clock came back, drops them and logs "the clock came back to <time>: dropped N sample(s) stamped after it". A prune waits until readings have run for a day since they came back, and says it is waiting "in case the clock comes back". The alternative would be to trust whatever the clock says and repair the history afterwards. That cannot work, because a pruned sample cannot be restored. Waiting is cheap; losing a week of history is not.

The waiting rule breaks earlier fixtures that used one ancient line to force a prune and a rewrite. The test of a failed rewrite at quit, the program test for stop signals and the store's prune tests all need readings that resumed 30 hours ago, with the latest 20 hours old. That makes the prune genuinely due. The expected counts of kept samples and written lines also change. The UsageState tests need an explicit now, set after every reading wherever the stamping-ahead rule should not apply.

The new model test should pin down four things. The believed session is the one observed at 1200 seconds. The session history is 20, 21 and 31, without the 30 stamped ahead. The week history keeps both 5 and 30, so nothing was pruned. The model's history equals historyStore.all(). It should also check that each of the two log messages appears exactly once, with the came-back message carrying the exact ISO time and a count of one dropped sample.